The player's string table has nothing for the recording flow. It lacks the prompt to enter a file name, the notice that a file of that name already exists, the disk-full warning, and the remaining-recording-time message with its hours, minutes and seconds pieces. Without them, recording dialogs can't show proper Japanese text. Add these entries so those messages display correctly.

kPlayerStrings maps numeric resource IDs to Japanese text. Around the recording area it jumps from 61722 to 61775 (forbidden characters) and then to 61783 (the PC recording folder name). The recording messages at 61774 and 61776–61782 have no entries, so any lookup for them gets nothing. I'm filling those gaps in ID order, right next to the neighbouring entries, because the table appears to be kept sorted and lookups may rely on that. I'm keeping the half-width katakana style the nearby entries use.

The format strings need care. 61778 takes a %s for the time text. 61779–61781 take one %d each. 61782 takes two %d, hours then minutes. The callers that build the remaining-time message still need checking to confirm they pass arguments in that order and type. A test should look up each new ID and get the expected text back, check that the table is still sorted by ID, and format 61782 with two integers.